The wizard's flash page doesn't say which device was found or which firmware versions are involved; only the terminal front end prints them. Both front ends should show the device and its current and catalog firmware versions in the run's language. Under /DEBUG, the version shown must be the one the device actually reported.

Right now `CConsoleSheetView::OnFlashPage` builds its own line. It loads string 42001 and formats it with the catalog record's Id, `FormatVersion(state.DeviceFirmwareVersion)` and the catalog record's firmware version, then prints the result to stderr before asking for confirmation. The graphical flash page never builds this text, so its users are never told what will change. There is also a quieter problem with the console line: `DeviceFirmwareVersion` is not always what the device said. The start page reads it from the updater, but DEBUG mode zeroes it so that an up-to-date device still gets programmed. The console would then print a version the device doesn't have.

I want one source for this text, so I'll add a static `CFlashPage::FoundDeviceText()`. The flash page will show it in a `kFoundDevice` control, and the console view will print the same string in place of its own formatting, which also lets me drop its `text_format.h` include. To keep the real version around, I'll add `ReportedFirmwareVersion` to `WizardState`, set it in `ConnectAndDecide` right after the firmware read and before any DEBUG handling, and have the text use that field instead of `DeviceFirmwareVersion`.

Tests should pin the exact string for an older device ("T1: firmware 3.04 on the device, 3.05 in the catalog"). They should also check that a DEBUG run still shows 3.05 for the device. In the GUI, the control's text should equal the localized 42001 message, and the control should be visible with nothing clipped.